Filling an oval through the geometry path gives it one corner per corner of the hull of its pixel centres. On a large oval those corners are only about a dozen pixels apart, so a big oval costs far more vertices and triangles than it needs. The lines of pixel centres just beyond each edge leave room for an outline with about half as many corners that covers exactly the same pixels. Separately, a long thin oval at a slant has no outline that fits, and it falls back to filling its rows as rectangles. Both cases should draw the same pixels as before but cost less.

Today `OutlineOfRows` builds the convex hull of the pixel centres in doubled lattice coordinates. It finds the longest lowest-terms step along any edge and sets a single margin of half the smallest spacing between lattice lines. If that margin is below `kOutlineMargin` it gives up. Otherwise it pushes every hull corner out to where its two pushed-out edges meet. The outline therefore has exactly n corners. `DrawOval` sends that outline through `SDL_RenderGeometry`, and when no outline fits it calls `FillRects` on the spans.

The vertex cost comes from the hull itself. A large oval's hull has many short edges, each one along a different lattice direction. Between the hull and the next line of pixel centres beyond each edge there is a band that holds no centre. Any convex outline that stays inside the band of every edge covers the same centres. So I can walk a polygon that skips hull corners, as long as it stays outside the hull, pushed out by a small margin, and inside every edge's next lattice line, pulled in by the same margin.

I need per-edge data for this. I will store each edge's unit outward normal (dy, -dx), since the chain runs clockwise with y down. I will also store its position along that normal and its spacing, gcd over length. The rejection test moves to each edge: if any spacing is under twice `kOutlineMargin`, there is no room for a margin on both sides, so I return false. That is the same threshold the single margin implied. The inner polygon is now pushed out by `kOutlineMargin` itself rather than by half the least spacing. The outer bound then gets the rest of each edge's band, instead of every edge being squeezed to the narrowest one. I will keep the edges and the inner polygon in reused static buffers, as the spans and vertices already are, so that repeated ovals do not allocate.

The greedy walk starts on the edge with the least spacing. On that edge I bring the outer bound down to the inner line, so the start corner and the final corner both lie on it, and the closing edge runs along it. From each corner I advance `touch` to the corner of the inner polygon where the tangent leaves it. I skip near-zero directions and step while the next corner is still outward. Then I extend along that tangent to the nearest outer line ahead of it, but never less than one full step, because the tangent corner is inside and must be passed. If the tangent wraps back to the start edge, the outline closes.

There are three edge cases. An unbounded reach cannot happen around a closed hull, but I will guard it anyway. If the walk reaches n corners without closing, the saving is gone, so I fall back to the inner polygon, which is always valid. The walk is optimal only to within one corner, which is acceptable.

In `DrawOval` the software renderer keeps `FillRects`. The no-outline case on other renderers becomes quads built from the rows. Runs of rows with the same x and width merge into one quad, and everything goes into a single `SDL_RenderGeometry` call, so a slanted thin oval is one draw as well. Tests should check three things: the set of pixel centres inside the outline equals the rows for a range of oval sizes and aspect ratios, the corner count never exceeds the hull's and drops clearly on large ovals, and a thin slanted oval takes the row path and fills exactly its spans.